A script can call playVideo with a name that leads outside the game's data folder. This can be done with "..", with an absolute path, or with a symbolic link inside the video folder that points elsewhere. Today the engine plays whatever file it finds there. Such calls should instead fail as a script error that names the offending file, and nothing should play. Ordinary movies inside the data folder must keep working.

Right now VideoGlue::playDataVideo passes the script's name through m_dataPath if a mapper is set. If the result starts with '/', it uses it as is; otherwise it joins it to the bundle root and hands it to playVideo. Nothing checks the name itself. "../outside.ogg", "video/../../outside.ogg" or an absolute bundle path all reach the player, and so does a link file whose target is outside. The resource loader is getting the same rules for its file names. I want playVideo to share them: io::refuseFileName checks the text (no "..", not absolute, and the rest), and io::refuseOutsideFolder resolves links and compares the result with the data folder root. I get that root by running an empty name through the same mapper and bundle join, so both sides are built alike. I'll pull the "absolute or bundle-relative" step into a small helper, used for both the file and the root.

The text check comes first, before any mapping. The link check runs on the mapped path. Each failure throws an IOException whose message holds the reason and the name. For the link case I expect the message to say it "lies outside"; that wording probably comes from refuseOutsideFolder and I need to check it. The test builds an outside movie plus a link to it and tries four names. For each it asserts the message carries both the reason and the name, that no video is showing, and that a frame fires no events. Then it confirms video/intro.ogg still plays.